The node-model header still declares the section-properties-at-depth routine and the distributed-load-at-depth routine, which are not about the node model. Section properties belong with the section code and distributed loads with the load code. Keeping them here muddles where each piece lives, and every user of one of them pulls in the node model.

This header today describes the pile's finite-difference model. Its leading comment claims it also covers section properties and distributed load at a depth, and it declares Compute_Section_Props_at_Depth(double X) and fn_Dist_Load_at_Depth_X(double X, int s) next to Build_Pile_Mesh and the node-to-section and node-to-layer maps. Those two routines depend on depth, not on the mesh. The load-case setup now includes section/section_props_at_depth.h and base/distributed_load.h and calls fn_Dist_Load_at_Depth_X from there, so I am dropping both declarations and trimming the file comment to the nodes, soil movement and the maps. The note that none of these routines tests or sets IERR stays.

The signatures must stay exactly as they are in their new headers. Every caller that reached these through this header needs a look to make sure it includes the new header instead, or the build breaks. The definitions probably move with them. A build across all callers is the real check. A test should confirm that the distributed load per node for profile 0 and profile L, and the interpolated section properties, come out unchanged.